In a browser that has a window, a sideways scroll action sent where nothing can move any further that way gets taken by the browser as a swipe back through the tab's history. The next pointer event then completes that swipe, so the page navigates away when the user only meant to scroll. A sideways wheel that has some room left but is larger than that room can end the same way. Sideways scrolls should never cause history navigation: a wheel with no room should not be sent at all, and one with room should move at most that far. Headless browsers are not affected and should keep today's behaviour.

Right now scroll_action calls look_at to read the element's surface, then sets dx or dy to the planned amount (three quarters of the visible size). It wheels at the surface's point, sleeps 0.35 seconds, and compares the before and after readings. Nothing in that path checks whether anything can still move in the wheel's direction. A horizontal wheel at the left or right edge goes out unchanged. In a windowed Chrome, a sideways wheel that moves nothing is the start of a back-swipe, and the next pointer event finishes it, so the tab navigates.

I need to know how much room is left in the wheel's direction before I send anything. kSurfaceFunction already walks `chain`, the boxes around the node out to the document, and has a `scrolls` helper. I will give it a `sign` argument and have it return "room": how far the first box in the chain that can still move that way is able to move. The document's own box needs different handling. Whether it scrolls depends on the overflow of the html element, falling back to body when that is visible, so I will check for hidden or clip there and not use `scrolls`. For horizontal room I have to deal with RTL, where scrollLeft runs from minus most up to 0. I compute low and high bounds from `direction`, reading it from `de` for the root. I treat a box as having room only at 1 pixel or more, because fractional leftovers won't absorb a wheel.

Frames are harder. When the surface inside a frame has no room, the wheel is passed to the page, so the page's own room is what matters. look_at already calls Page.getLayoutMetrics for the frame case. From that I can take cssContentSize and cssLayoutViewport's client size, together with the pageX/pageY it already reads, and compute the page's room. I use it only when the frame's own room is under 1. The value is clamped at zero.

The scroll has to change only in windowed browsers, because headless ones do not swipe back. I will add swipes_back, which calls Browser.getVersion and looks for "HeadlessChrome/" in the user agent. If the call fails I assume the browser has a window, since wrongly trimming a scroll costs less than an unwanted navigation. The check only happens for horizontal scrolls where both pos and room are known. Vertical scrolls, and looks that read nothing, behave as they do today. I floor the room, clamp |dx| to it, and mark the wheel as unsent when the floored room is below 1. An unsent wheel skips the wheel, the sleep and look_after. The after reading becomes a copy of the before look, so the later code that builds "moved" sees no change and reports it in the usual way. For that, `after` becomes an optional After that is either filled from look_after or emplaced with `look = *before`. I should check that After's remaining fields are valid when default-constructed, such as `left`.

look_at gets a sign parameter that defaults to 1, so the call in look_after, which passes no sign, keeps running kSurfaceFunction with sign 1. Room is only read when planning, so that is harmless there.

Tests should cover these cases in a windowed browser:
- A right scroll on a box already at its right edge sends no wheel and leaves the history untouched.
- A right scroll with less room than the amount moves exactly to the edge.
- RTL boxes, in both directions.
- A root with overflow-x hidden, where the root counts as having no room.
- An iframe at its edge inside a page that can still scroll.
- A headless run, where the full amount is still sent.
- Vertical scrolls, which are unchanged.